When a compressed settings file actually contains plain text, for example a plain file that was renamed or had compression switched on, reading it fails. The file is marked unreadable and its settings are lost to the program. A valid compressed stream followed by extra bytes, or by a second stream, is also accepted today, and whatever follows is silently dropped. The wanted behaviour has two parts. Plain text that does not inflate should still be reported once, then read as a plain settings file would be, and compressed on the next save. Data following the stream should be refused.

Today SetCompress reads the file's bytes and passes them to DecompressText. Any exception sets the state to CompressedFailed, so FileUnreadable() is true and saving under the same name is refused. That protects unknown binary data. It also throws away a perfectly good text file whose only fault is not being compressed, which is why the "not zlib" row sits in the refusal data today. DecompressText stops after the first stream and never checks that the input is used up, so trailing bytes are accepted. Saving would then drop them quietly.

In the catch I will parse the bytes already read instead of opening the file again. Reading once keeps both attempts looking at the same content. I accept the plain reading only when parsing succeeds and yields settings, or when the file is empty, and I mark that case as CompressedAsText. Binary input such as the gzip wrapper or a truncated stream still produces no settings, so it stays refused and is not overwritten. The message box is still shown, because the file is not what it claims to be. DecompressText also needs an end-of-input check that throws when data follows the stream.

For the tests, the plain-text row moves out of the refusal data. Two rows join that data: one stream followed by a stray byte, and one followed by a second stream. A new data-driven test covers plain CRLF text, UTF-8 with a byte-order mark and LF line ends, and an empty file. Each case should show exactly one box, the normalised content, FileUnreadable() false, and UpdateFile() succeeding with the file then equal to the reference compression of that content.